When the interfaces file is rewritten, the current content is first kept as a backup. If that step fails partway, for example because the disk is full and the target refuses a hard link so a copy is needed, the previous backup is already deleted or left truncated. The rewrite is then abandoned, but the last good backup is lost. A failed backup attempt should leave the earlier backup exactly as it was and leave no stray files behind. Files left by a rewrite that was interrupted by a crash or power loss should be cleaned up on the next startup check.

Today `keepBackup` removes the old backup first and then tries to hard-link the target under the backup name. When the link is refused, which happens on some file systems and with immutable targets, it falls back to `fs::copy_file` with `overwrite_existing`. Because the removal comes first, any failure after it destroys the previous generation. A full disk during the copy is the obvious case: the backup ends up missing or holds a partial copy. The caller abandons the rewrite, but the one file that could restore a working configuration is gone.

I'll build the new backup under its own name, the backup path with ".tmp" appended. I'll clear any stale file of that name first, try the hard link, and fall back to a copy. Only after that succeeds will I rename it over the old backup. If any step fails, I'll remove the pending file and return the error, so the old backup is never touched. I won't keep `fs::copy_file` for the fallback, because it doesn't sync. A rename over the old backup could then survive a power loss while the copied data doesn't. Instead I'll read the source and write it with the existing `writeDurably`, through a small `copyDurably` helper. The pending name has to be derived in one place, because the startup check needs it too. So `pendingBackupPath` becomes a public function next to `replaceFileSafely`.

A crash can still leave the rewrite's temporary file or the pending backup on disk. At the start of `checkInterfaceUp` I'll remove both, report each removal on stdout, and report any removal error on stderr. A missing file, where `fs::remove` returns false with no error, stays silent. A startup test should pin down the two messages, that both files are gone, and that the config is untouched.

For the failure path I want a real full disk, not a mocked one. The test runs in a private mount namespace, mounts a 64k tmpfs, and writes the interfaces file plus an older backup. It marks the interfaces file immutable so the hard link is refused, then fills the tmpfs with page-sized files and frees one again. After `updateInterfacesFile` runs, it copies out whatever exists. It expects a false result and stderr starting with "Unable to keep … as …: ". It also expects the original interfaces text, the untouched older backup, and neither ".bak.tmp" nor ".tmp" left over. Without root, namespaces or the immutable attribute, the test skips.